Exported report lists open badly in a spreadsheet. On Windows, text like "Zähler" shows up garbled because the file is not recognised as UTF-8. A logger serial number such as "=1+2" is evaluated as a live formula. The exported file should open showing exactly what the list shows.

Today CsvDocument produces plain UTF-8 with CRLF records and quotes fields through CsvField, and list export writes that output directly. It has no byte order mark, so a spreadsheet on Windows probably falls back to a local code page. Nothing stops a cell that begins with =, +, -, @, a tab or CR from being read as a formula. I'd rather not change CsvDocument itself. It is meant for programs, and documentIsUtf8WithCrLfRecords pins its exact bytes. So I'll declare a spreadsheet variant beside it that prepends the UTF-8 BOM and runs every field, header included, through SpreadsheetSafeText before handing over to CsvDocument. SpreadsheetSafeText puts an apostrophe in front of a formula-like start.

Edge cases: empty text and a sign inside the text ("SN=1+2") stay untouched. A leading minus is prefixed too, so "-5" becomes text, which I accept. WriteListCsv has to switch to the new document. The Python readback test needs utf-8-sig to skip the BOM. Tests should pin each start character in a table, plus an export round trip with "=1+2" and "-V2" in the rows.